Bracketing a callee or array name before its arguments changes what a call does. `Call ((f)) (x)` does not call f with x passed by reference, and `((a))(0)` does not index a the way `a(0)` does. Brackets around a name that arguments follow should only group it.

At present compileCall checks the target's kind directly. A target wrapped in Paren nodes is not a Name, so it skips the path that resolves the name. That path is the one that calls the procedure with ByRef-capable arguments or indexes the array variable. Instead it probably evaluates the bracketed expression as a value and then invokes that. I'll take the original parameter as bracketedTarget and peel Paren layers off it, but only when argc > 0. A bare `(f)` with no arguments keeps its meaning as a parenthesised value. If the peeled expression turns out to be a Name, I use it as the target. Otherwise the original bracketed expression stays the target, so bracketed calls or member accesses behave as before.

I am not unwrapping everywhere in the parser. That would lose the by-value meaning of `(x)` as an argument. Tests should cover `Call ((f)) (x)` modifying x, `((a))(0)` returning the element, and a bracketed non-name target still working.